The navigation tests do not cover holding an arrow key down over HEIC photos. The image loader now waits for requests to settle before it starts a whole HEIF decode, because such a decode cannot be stopped once it begins. Until then, each step shows the file's stored thumbnail. Nothing checks this from the main window. A regression could leave a held key stuck on a whole decode, or could leave thumbnails on screen after the key is released. We want a navigation-level test that pins down both halves of this behaviour.

The existing navigation tests, such as UnPasAttendLApercuEnCours, check which sizes the current, next and previous slots report while a preview loads. None of them uses HEIC files with embedded thumbnails. The loader-side behaviour has its own cache test: with TChargeurImages::CalmeMs set very high, the loader emits Ebauche for thumbnails and starts no whole decode, except for a file that has no thumbnail. What is missing is proof that MainForm, its display and the slots all agree with the loader during a real held-key sequence.

I write five HEIC files into env.Source with OctetsHeif, which needs photoheif.h and photo.h for PhotoSynthetique. Each file has a 64-pixel thumbnail, and each has a different natural size, 320+16i by 240+12i. That way Courante, Precedente and Suivante can tell which file each slot is about. At a 4:3 ratio the thumbnail comes out as 64×48 for every file, which separates "thumbnail shown" from "whole picture shown" clearly.

Timing is the trap. With the default quiet period of 150 ms, three quick key clicks might or might not count as settled, and the test would be flaky. So I set CalmeMs to an hour through a small RAII struct, and its destructor restores 150 even if an ASSERT bails out early. After three Right presses I wait until IndexAffiche is 3, the current-display timer is inactive and ApercuEnChargement is false. At that point the slots should already know the natural sizes while the images themselves are still 64×48. The status text should also show the natural size, "368x276", rather than the thumbnail's size. Then I set CalmeMs to 0 and press once more. The display should land on index 4, the last photo, and the test waits for AttendRepos.

The edge case is at the end of the list. With no photo after index 4, the second slot (ImageSuiv) shows the previous photo. After settling it should hold naturelle(3) whole, and Precedente should report naturelle(3) as well, while ImageCourante holds naturelle(4) whole. This checks that both whole decodes are begun once the wants settle, not just the current one. It also checks that the slots' waits carried along during the held key resolve into real pictures and do not stay on thumbnails.